Settling amounts in a wallet is more expensive than it should be. Every balance change a protocol makes goes through the revertible wallet handle: each call looks the wallet up again, and each change is recorded through the whole handle machinery. A Uniswap V3 action asks for the same owner's wallet several times (who acts, then each token that is read, paid and credited), so it repeats this work many times. I want a cheaper way to change a wallet's balances. It should find the wallet once, cost one small undo record per change, and undo exactly as today when a request fails.

Right now SharedStateCtx only offers wallet_mut. It returns an OptionalRef around a RevertibleRef<Wallet>, and transfer_to_revertible and set_balance work through the holdings field of that handle with get_or_insert and insert. The pool's wallet adapter calls wallet_mut for every set_balance and credit, and it reads balances through address_book.get(). So each call pays for a fresh lookup plus the handle's recording. I want a path that finds a wallet's holdings once and then writes one small record per change into the same log that sits behind address_book. That is why the context gets a reference to that BookLog.

holdings_mut reaches the wallet through unrecorded access and hands back a WalletHoldings. That object records each change itself, so nothing gets logged twice. I still expose transfer_to_revertible and set_balance for it, with the same debug messages, which I pull out into shared helpers so both paths log the same way. I also add overloads that take a Position from locate and return the holding's new position. With those, a caller like the pool adapter can keep where a token's holding is and skip the map lookup on repeat changes.

The adapter depends on something I need to check: while an action runs, it is the only thing changing wallets, and it never removes a wallet or a holding. If either happens, a kept position would go stale. Changes through both paths land in one log, so a failed request has to undo them newest first across both kinds. A test should interleave changes on one balance through holdings_mut and through the handle, then check the restored value. It should also add a token the wallet did not hold and check it is absent again after the undo, include a NaN amount, confirm a committed request keeps all the changes, and confirm a missing wallet gives no holdings.